Dragging the Hanukkah lamp over a display that has no size can hand the desktop a position that is not a number, such as NaN or infinity. The lamp should stay where it was, and the stored lamp position should stay unchanged, so the next start does not read back a bogus place.

Today Desktop::setLampPosition clamps each coordinate into the range 0 to 1 with std::clamp and stores the result when it differs from lampPosition_. std::clamp gives no meaningful answer for NaN, because every comparison with NaN is false. A NaN coordinate can therefore slip through as NaN and be written to the "hanukkahLampPosition" setting. Infinity is a different case: it clamps to 0 or 1, which moves the lamp to an edge the user never chose. Both come from a drag over a zero-sized display, where dividing by the size yields a non-finite value. So I will reject any non-finite x or y outright with std::isfinite, before clamping, rather than trying to map it to an edge.

The test sets a known position of 0.2, 0.3. It then feeds NaN and infinity, including negative infinity, in each coordinate. After each one it checks that lampPosition() and the stored double list are both unchanged. The test needs <limits> for quiet_NaN and infinity.